The shared test helpers have drifted from the way the tests use them. Press carries a repeat count, and Play has a "tab" step that duplicates what "key:Tab" already expresses. The list of parts that the options dialog shows or hides by mode is defined privately in one test file. Meanwhile the main-window tests describe the same parts only in a column comment. Tidy this so there is one way to press Tab and one shared definition of those parts.

Right now Press takes a times argument and loops the whole key sequence that many times. Play also treats the literal step "tab" as a special case that calls Press with Qt::Key_Tab. But "key:Tab" already goes through QKeySequence::fromString in PortableText and presses the same key. So the special word is a second spelling for one thing. The only callers of "tab" that I need to convert are the tab-through-every-control rows in the main-window and options-dialog tests, which build their steps with repeated(). Those become "key:Tab " repeated 16 and 24 times. The repeat count is probably unused elsewhere, though I still need to check every caller before dropping it. Once the count is gone, Press becomes a single loop over the sequence's keys, each sent to the current focus widget. The Play comment should then list only the steps that remain.

The SPos, Label1, EPos, Frame2, Frame1 order lives as kParts in an anonymous namespace in the options dialog test. The main-window test's "shown" column refers to the same parts. I'll move the list into this header as an inline const, kRangeParts, and keep the same order so existing bit strings like "00010" still match. Shown() callers switch to it. Tests should keep passing unchanged. The tab-order rows are what confirm that "key:Tab" steps move the focus as "tab" did.